Three places each keep their own private copy of the same hex-digit decoder: the HEX-record fuzz reference, the frame-text fuzz target, and the boot frame-text parser. They should all decode digits through one shared routine, so that a fix or behaviour change happens in one place and no copy can drift.

This fuzz file has its own anonymous-namespace `Digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Reference` uses it to turn each character pair after ':' into a byte, or -1 when either digit is bad. The frame-text fuzzer has an identical `digit`, and the boot parser has an identical `hexValue`. A reference model is only useful if it decodes digits exactly the way the parser does, and separate copies could drift apart without anyone noticing.

I'll make `kv::HexDigitValue` in a `hex_text.h` header the one definition, include it in all three files, and delete the local copies. The shared function has to keep the same contract: the same case-insensitive digit set, and -1 for non-digits. The `hi < 0 || lo < 0` check and the space handling in the other files depend on that sentinel. The existing fuzz checks already compare the parser against these references, so they should keep passing. A small unit test of `HexDigitValue` should pin down both cases, the boundary characters such as 'f', 'F', 'g', '/' and ':', and the -1 result.